The set of job-file fields that start-up copies into the form is written out by hand, one copy statement per field, in the start-up code. It should be declared once, next to DatiLavoro, so that other code can use the same list and adding a field does not mean editing several places that can fall out of step.

Today Form1::applica_lavoro copies each optional string of DatiLavoro into its field with its own line: longitudine to lon, latitudine to lat, then suolo, St, VN and Cu. T1 is different because the job file gives it as a number, and the località values only name the site. The other files already move captions, defaults, --set names and formula help into tables such as kTabellaCampi and kOrdineCampi. So I want a constexpr array of (Campo, pointer-to-member of DatiLavoro) pairs in the header, kept in the order start-up writes them, and the loop in applica_lavoro goes over it.

A pointer-to-member of type std::optional<std::string> DatiLavoro::* fits because all six fields share that type. T1 has a different type, so it stays outside the table, and I say so in the comment. The header now needs form/tabella_campi.h for Campo, plus array and utility. A test should check that applying a DatiLavoro fills exactly the six fields with their texts, in the stated order, and leaves a field untouched when its optional is empty.